Each member of the search team runs its lanes as a single vector of 4 or 8 lanes. Every cost evaluation of a lane has to wait for the lane's previous one, so this is one long dependent chain, and with a single vector the CPU spends most of its time waiting on results.

I want each member to keep more independent lanes in flight so that their evaluations overlap and the search finishes faster. Every start must still produce exactly the same outcome it does now. Lanes that are still running after the starts are used up should not leave the CPU doing needless work.

Today `run_lanes` works on one `LaneState` of `Kernel::kLanes` lanes. On each round it calls `Kernel::evaluate`, which loads `du` and marks the finite lanes. It then walks k from `t.first_moving` to `kHorizonEnd`, computing `w`, a power, a ratio and a squared error for each k, and adds them into `j`. After that come the scalar fallback for non-finite lanes, the golden step and the walk step, and only then can the next evaluation begin. `load_chunk` makes one evaluate call for each vector-sized slice of the chunk's `kStartsPerChunk + 1` integer points.

The trouble is latency, not throughput. Each lane's next du depends on this round's cost. With one vector per member, the pow and divide work on one `du` vector is all the CPU has to work on. I want several groups of lanes per member, evaluated in one call with their work interleaved inside the k loop. While one group's power functions are waiting on their results, another group's can issue. I will make the evaluator a template on the group count G and keep `du`, `finite` and `j` in small arrays so each group's values can stay in registers. A switch on the count dispatches it. AVX2 gets 4 groups and AVX-512 gets 2, which is 16 lanes either way. The header will hold an array of up to four `LaneState`s in place of the single `state_`.

I could widen a single `LaneState` or unroll the k loop instead. Widening breaks the golden and walk kernels, which work per vector. Unrolling k leaves the loop-carried sum and the round-to-round dependence in place. Grouping keeps `golden`, `advance_walk`, `begin_walk` and the scalar fallback exactly as they are, applied per group. While touching the inner loop, I will also skip the power and divide when no lane has `w` above zero. The masked result would be zero anyway, so the value is unchanged.

Draining needs care. When `take` finds no more starts, lanes end at different times and groups go sparse, and evaluating mostly empty vectors wastes the overlap I am trying to gain. So once `claiming` is false, I count the remaining lanes, keep ceil(lanes / kLanes) groups, and move the lanes from the later groups into free slots in the earlier ones. The move has to copy every per-lane field, carry the `golden` and `right` bits, and clear the lane in the group it leaves. The kept groups can hold every remaining lane, so the search for a non-full target always ends within them.

Other things need checking. The loads and the AVX-512 masked store become aligned. This relies on `LaneState` being `alignas(64)` and on `du` and `value` sitting at aligned offsets, which I still need to confirm. `load_chunk` now puts all its points into ceil((kStartsPerChunk + 1) / kLanes) groups and makes one call. The switch only handles 1 to 4, so that count must not exceed four for AVX2. I will probably add a static assertion for it. The empty-`#else` path and `lockstep_lanes` should need nothing beyond passing `groups_`.

Tests should check that every start's outcome is bit-identical to the scalar `golden_section_loop` result on both widths. They should cover chunks that run out of starts mid-group, so compaction happens with lanes in both walking and golden states and with `right` set. They should also include du values that are infinite or NaN, to exercise the fallback through `odd`, and horizons where `w` is not above zero for all of a group's lanes.